When saving over an existing file, the editor asks whether to replace it. Answering "No" has no test covering it. Declining should leave the file on disk untouched, keep the window marked dirty (title still ending in " *"), and report that the save did not happen. Otherwise users could lose data or wrongly believe their edits were saved.

The TitleDirtyMarkAndSave test edits a laser row, which puts " *" in the title. It then scripts a file choice for the same path, answers Yes to the overwrite prompt, and checks that SaveFile returns true, the title is clean, the file holds the new content, and the path is first in RecentFiles. The refusal path is never exercised. If SaveFile wrote anyway, returned true, or cleared the dirty mark after a No, nothing would catch it.

Before the existing Yes sequence, I'll add a No sequence: read TLaser.txt first, script the same file answer plus PromptAnswer::No, then expect SaveFile to return false, the file bytes to match the earlier read, and the title to keep its " *". Since the overwrite prompt now appears twice, the messages expectation becomes a two-entry list of the same "already exist.\nDo you want to replace it?" text. That also confirms the prompt is shown on each attempt and is not suppressed after one refusal. If SaveFile does not yet handle No this way, it will probably need a fix as well.